The depth search loses wins in games whose stock is turned one card a click without end and which allow cards to come back from the foundations. With sendHomeWhatCouldComeBack on, a stock card goes home unasked whenever a take-back is allowed. That card can sit over a foundation card that a winning line needs to take back, and it has nowhere to go itself, so the take-back is barred. Stock cards should go home unasked only when this cannot cost a win.

Today stockCardHome treats a waste or stock card as free to go home when sendsHomeWhatComesBack_ is set, no card is waiting (cardWaits_), and rules.mayTakeBack accepts the foundation's new size. The argument is that the card could later come back onto whatever card the stock would have brought it to. That holds for the card itself but ignores the card under it. If a least line needs that lower card back, it needs the new top to move first, and the new top may have no empty pile to go to. A case to build: three piles, the king of clubs in the stock, and the queen of clubs needing to come back onto the king of diamonds. Sending the king of clubs home first bars the queen's return.

The fix is to allow the unasked move only when the card under it on its foundation is needless, meaning no least line ever takes it back. An empty foundation always qualifies. The check should go through the existing needless-cards analysis (needless_cards), with a NeedlessCards member built from the rules next to kept_. I would compute it lazily, at most once per stockCardHome call, through a found flag passed to the helper, because most calls never reach that point. I would also check needless_.applies() first, so that rule sets outside its scope fall back to the ordinary dispensable and lowEnough tests. I keep that fallback rather than dropping the feature, since kept-home cards still move.

The comment on sendHomeWhatCouldComeBack needs the new condition and the reason for it. One test should replace the old nine-of-hearts stock case with the king-of-clubs table and check that the depth search still wins it.